Files and sockets the app creates can briefly, or permanently, be readable by other users. This happens wherever a file cannot be created with its mode in one step, and with what Qt creates on its own, such as the single-instance lock file and local socket. Everything the process creates should belong to its owner alone from the moment it exists.

Today hardenProcess, on Unix, sets RLIMIT_CORE to zero so that nothing later can raise it, and on Linux it marks the process not dumpable. It never touches the file creation mask, so new files get the inherited umask, often 022. Our own code can pass a mode where the API allows it. Files made through paths that take no mode, and the lock file and local socket Qt makes for the single running copy, probably come out readable by group and others, at least until a later chmod. That gap is what I want gone.

Fixing each creation site with chmod afterwards leaves a window, and Qt's internals are out of reach. A process-wide umask(077) in hardenProcess covers everything at once. It needs sys/stat.h. It should sit in the Unix block beside the core limit so it runs early, before anything is created. Anything that really needs wider modes would need to set them explicitly, and that still needs a look. A test should create a file and check its mode has no group or other bits, and should check the same for the lock file and socket.